The wizard test files still carry habits that have been cleaned out of the rest of the test suite. They pull in the pf and pf::wizard namespaces wholesale. Their table-driven cases each declare a one-off anonymous struct only to hold a row of inputs and expected results. The display-error case also spells out a whole second environment map that differs from the no-display one in a single variable. This makes the tables noisy and harder to read. The tests should read as compactly as their neighbours and check exactly the same things as before.

This test file starts with a broad "using namespace pf; using namespace pf::wizard;" inside its anonymous namespace, next to "using namespace wizardtest". Two of its table-driven tests each build a local anonymous struct just to hold their rows. The help-window placement test uses one with Main, Width, MinWidth and Place. The command-line test uses one with args, env, exitCode, out and err. Each then loops over the table and reads the fields through the loop variable. That is a fair amount of declaration for something read in one place, and the field names only echo what the loop body already says.

My plan is to turn each table into an array of std::tuple and destructure each row with a structured binding in the range-for. The loop body can then name the values directly. I keep the field meaning in a one-line comment above each table. This needs an explicit include of <tuple>. The sibling generate test file is getting the same treatment, with its Expect struct becoming tuples, so the style stays consistent. I prefer this over keeping the structs and merely renaming things, because the structs add nothing a comment cannot carry.

In the placement test, the binding for the main-window rectangle should not be called "main", since a local const QRect main already exists in the enclosing scope and a structured binding with the same name would shadow it. I'll name it "beside", which also reads naturally as the argument to frm0MDIMain::BesideRect. The rows themselves stay unchanged: the same rectangles, widths, minimum widths and expected optional results, including the std::nullopt row. The streamed "<< width" on failure keeps reporting the row's width, as before.

In the options test, the fourth case spelled out an entire environment map inline. It set DISPLAY to ":987" and cleared WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is exactly noDisplay with DISPLAY overridden. I'll derive a badDisplay map by copying noDisplay and setting DISPLAY. That collapses the odd multi-line row to the same shape as the others. The expected strings, exit codes and the "no more than one newline on stderr" check stay exactly as they are. The SCOPED_TRACE still uses err + out.

Dropping the pf and pf::wizard using-directives is the riskier part. Anything in this file that relied on them now needs qualification or has to come through wizardtest. The visible uses are already qualified, such as pf::VersionLine and pftest::ProgramInstall. frm0MDIMain and MGlobals are used unqualified, though, so I still need to check that they resolve through wizardtest or the global namespace. Otherwise the build will tell me, and I'll qualify them. The generate test file drops the same two directives, so the same check applies there.

No new behaviour is under test here. What must hold is that every row is still exercised with identical inputs and expectations. The placement cases must give the same QRect or nullopt for each main window and width. The four command-line cases must produce the same exit statuses and output substrings. A clean build plus a passing run of both tests shows that the restructuring changed nothing.